The lab-bench runner test that drives a kit program through switches, an RST 7.5 line and port output does not match the layout the project's code formatter produces for the long assembly source it writes. The test file should follow the formatter so that running it leaves no stray changes and reviews of real edits stay clean.

In LabBenchOptionsWireSwitchesLinesAndPorts, the call to write("kit.asm", ...) puts the first string literal on the same line as the file name. The following literals are indented far to the right to line up under it. Several of those continuation lines run long, and the formatter would break this differently: the string literals go onto their own lines with an ordinary continuation indent. The file probably got out of step because it was hand-wrapped. Other test files and headers are being brought into line the same way, so I'm treating this as a layout-only pass over this file.

The one thing that must hold is that the assembly text stays byte for byte the same. Adjacent string literals concatenate, so moving where each literal starts changes nothing, as long as I leave the spaces, the "\n" escapes and the order of the pieces untouched. That covers ORG 0, the 003CH routine, START at 0100H and END. The run command with --in 81=3F, --interrupt 7.5@2000 and the expectations after it stay as they are. No new test is needed. The existing one should pass exactly as before, which confirms the source it assembles did not change.